Importing a playlist is slow on a large library. Each entry in the playlist is looked up against the whole track list, and every lookup rebuilds every track's compare keys from scratch. The total cost therefore grows with entries times tracks and becomes noticeable in use. Imports should stay quick on big libraries and find exactly the same tracks as today. The exact-title check also uses a locale word comparison that ignores hyphens and apostrophes. That check should mean equal letters, ignoring case only.

Today find_matching_track does all its work fresh on each call. It first checks file names for the video id. It then compares every track title with lstrcmpiW. Next it builds a compare key for every track title with make_compare_key and looks for an equal one. Last, it runs part_keys on every track, splitting and keying artist and title, and scores each one with match_score. The playlist import calls this once per entry, so each track's keys are rebuilt for every entry. The key building, not the comparing, is the repeated waste.

The fix I want is to keep each track's keys for the length of a batch. The import command brackets read_playlist_file with matching_cache_begin and matching_cache_end. Inside that bracket the search keeps each track's full key, artist key, title key, video id and title length. The key text goes into one growable pool, and the records hold offsets into it. keys_of sets the pointers again from the offsets on every call, because a realloc can move the pool. I keep the cache as an explicit opt-in rather than always on. Otherwise nothing could tell a single lookup from a batch, and the memory would never be given back. Outside a batch, find_matching_track behaves as before and works the keys out in scratch space.

The cache has to notice when the list changes. I use a changes counter on g_tracks, bumped by remove, move, clear and free. Append does not bump it, so tracks added during the import are only keyed onto the end. cache_sync resets the cache when the counter differs or when it holds more tracks than the list. If memory runs out in pool_add or the track array realloc, cache_sync returns 0 and the search falls back to keying on the spot. So a failure costs time, not answers. The video id check in cached mode must also require a non-empty id, so that a track without one never matches.

Even with cached keys, the scoring pass still calls titles_match and artists_overlap on every track. For each part I add a 64-bit mark holding one bit per word hash. Title words come from up to TITLE_TOKENS_MAX tokens. For the artist test, only words longer than 2 letters from up to ARTIST_TOKENS_MAX tokens count. A pair is skipped only when the marks share no bit and the strings differ. This holds only if titles_match and artists_overlap truly need a shared word under those same limits. I still need to check that against their bodies, or the marks would change results. Hash collisions only cause extra comparisons, never missed ones.

I also replace lstrcmpiW with CompareStringOrdinal ignoring case. The locale comparison is costly over a whole library and is looser than "same title", because it skips hyphens and apostrophes. The key comparison that follows probably still catches titles that differ only in punctuation. With an ordinal, per-character comparison, equal titles have equal lengths, so a cached title length rules most tracks out cheaply. track_matches_wanted gets the same exact comparison so the two paths agree.

A test should check that cached and uncached searches return the same index across a varied library, including reversed artist-title and title-only matches. It should also check that tracks appended mid-batch are found. A removal or move inside a batch must not leave stale indices behind. The benchmark should report import time with and without the kept keys and confirm the list is unchanged afterwards.